Moving the slider from the keyboard, the mouse wheel or a click on the groove seeks once per step, and each seek on a long-GOP HD video is slow. A burst of key presses or wheel notches leaves the window frozen while it works through every position in turn. Only dragging the handle is spared this today. Any burst of slider moves the user makes should end in a single seek to wherever the slider stands once the input has been handled. A frame step taken before that seek runs should continue from the position the user chose, not from the old frame.

Today Slider1_ValueChanged defers a seek only while Slider1->isSliderDown() is true and UpdatingSlider is false. In that case it sets dragSeekPending_ and queues SeekToDraggedPosition, which then runs Slider1_Change once for wherever the handle ends up. Every other value change, including a PageUp, an arrow key, a wheel notch or a click on the groove, runs Slider1_Change at once through RunHandler. Each of those seeks separately. So the cause is that the test for whether to defer looks at the handle being held down, not at whether the user made the change.

I want to defer every change the user makes and still run every change the program makes synchronously, because handlers that call setValue and then read frames rely on the seek having happened. QSlider's actionTriggered fits this. It fires for keys, wheel, clicks and drags just before the value is set, and at that moment sliderPosition() already holds the target. In a new Slider1_Action I record a user move only when sliderPosition() differs from value(), because an action at a bound changes nothing and valueChanged will not follow. Slider1_ValueChanged consumes that mark with std::exchange. If a seek is not already due, it queues SeekToUserPosition. Any other change that is not the frame step's own, under UpdatingSlider, clears the pending seek and seeks now. Since RunHandler now takes a member pointer and valueChanged is already connected through it, Slider1_Change is called directly. The queued call is wrapped in RunHandler so that errors are still reported.

One edge case needs care. cmdNextFrame_Click moves the slider under UpdatingSlider, and that does not clear the due seek. If the user pressed a key and then clicked Next Frame before the queued seek ran, the step would read from the old position and the queued seek would later jump back. So cmdNextFrame_Click has to run SeekToUserPosition first, so that the step continues from the chosen spot as if the seek had happened at once. I also add a sliderSeeks_ counter, incremented in Slider1_Change just before the seek, and expose it as SliderSeeks() for tests. The header, the connection of actionTriggered, and the rename of dragSeekPending_ to userSeekDue_ change alongside this.

Tests should pin down several cases. A burst of wheel events or key presses on the slider should raise SliderSeeks by exactly one after the event loop runs, and the status should show the frame for the final position. An action at the end of the range should seek nothing. A program setValue should still seek synchronously. A key press followed immediately by Next Frame should show the frame after the chosen position, and no later jump back should happen.